The speech-engine headers all sit in one flat folder, so an include line doesn't say which part of the engine a class belongs to: audio conversion, shared model names, hub downloads, streaming recognition or import. The importer's test also checks the import command line by starting the program itself. Headers should be grouped by area, and every include across the app, benches and tests should follow. The importer's test should cover only the importer, with the command-line checks kept somewhere that fits them. The engine is easier to find your way around, and each test stays focused.

Right now the importer test pulls in AudioConverter, HubModel, ModelNames, NemotronModelDownloader, Repo, StreamingNemotronAsrManager and ImportCommandLine, all but ImportCommandLine straight from the speech-engine root. It also includes QProcess. Most of those are there only for its last two slots. commandLineDefaultsToTheProgramsOwnModel parses arguments and compares the result with the downloader's variantFolder, Repo::nemotronStreaming560 and HubModel::korean(). commandLineSaysWhyInOneLine starts RELAYO_IMPORT_PROGRAM and reads its exit status and stderr. Those slots test the command line's behaviour, not ModelImporter's. They are why this file depends on the hub and repo layer and on a built executable.

I am sorting the headers into area folders. AudioConverter goes under audio, ModelNames under core, StreamingNemotronAsrManager under streaming, and HubModel and NemotronModelDownloader under hub. The importer itself is already under import. Once that is done, an include like hub/NemotronModelDownloader.h reads as a dependency on the download layer. An importer test that needs it stands out as reaching across areas. So I take the two command-line slots out of this file and keep it to the importer. I could have left them in place and just updated the paths, but that keeps the cross-area includes and the process launch in a test that should run against the fixtures alone. The command-line checks probably belong in a test of their own next to the command. I still need to decide exactly where that lives and make sure the build gives it RELAYO_IMPORT_PROGRAM.

After the move, this file needs only ModelImporter, audio/AudioConverter, core/ModelNames and streaming/StreamingNemotronAsrManager, plus its Qt includes without QProcess. The rest of the file keeps working as it is, including the test that an import cancelled over an existing folder leaves documents/notes.txt and model/metadata.json untouched. Outside this file, every include has to follow the new layout. The caption service test now uses hub/ and streaming/, the benches use hub/HubModel.h, streaming/ and core/ModelNames.h, and the downloader's tests include hub/NemotronModelDownloader.h and a hub-side FakeModelHub. The build's source lists and include setup probably need the same update, and I'll grep for any remaining flat speech-engine include.

The edge case is losing coverage while moving the tests. Whatever new home the command-line tests get has to keep pinning the same facts. Without --out and --chunk-ms, English resolves to 560 ms and to the downloader's folder for Repo::nemotronStreaming560. Korean takes HubModel::korean().chunkMs and "/models/korean-streaming". An explicit --chunk-ms 1120 wins. The failure cases must stay too: a bad precision such as int4 exits with status 2 and prints a single line, while a refused 320 ms chunk exits with status 1 after one progress line. The last line must name the reason, and the output folder must stay empty.

For this file, the check is that the remaining importer tests still build and pass without the hub, repo or process includes. That would show the importer test no longer depends on the download side or on a built program.